Reading the numbers in our files is slow, because every decimal goes through the general reader. Almost all of them are plain: an optional sign, some digits and at most one decimal comma. These plain texts should be read faster. Any speed-up must not change a single result. Each text has to give the same nearest double as the standard library's conversion of the same text written with a point, and that includes the sign of zero. Texts that are not valid must still be refused with a read error.

Today TextReal and TextRealWieGeschrieben both hand the text to RealLesen. That function does the full job: it finds the mantissa, counts its significant digits and converts the value. Most numbers in a file are short plain decimals, so I want a cheap first pass in front of it. The pass accumulates the digits into a uint64 and notes how many follow the comma. Then it divides by an exact power of ten. If the integer is at most 2^53 and the power at most 10^22, both are exact doubles. The single correctly rounded division then gives the nearest double. Anything outside those limits returns false and falls back to RealLesen. That covers more than 19 digits, a second comma, stray characters and an empty digit string. The fallback keeps the results and errors the same, so I don't need to copy the whole grammar.

TextRealWieGeschrieben also needs the count of significant digits for its 15-digit shortcut. So the fast path has to supply that count too. When there are 15 digits or fewer, the raw digit count is enough. Above that I recount, skipping leading zeros and the comma and stopping at the last nonzero digit. A negative sign applied after the division keeps "-0" and "-0,0" negative.

The test should compare against std::from_chars on the same digits with a point, checking both the value and signbit. It should use random texts of 1 to 21 digits, with the comma at any position and an optional sign. That range crosses the 19-digit limit, so both paths get exercised. I'll pin a few fixed cases: "9007199254740993" rounding to even, "-,5" and "5,". A leading "+" is dropped from the reference because from_chars does not accept it. I'll also check that "-", ",", "1,2,3", "1 2" and "--1" still throw LeseFehler.